The soak test builds its own game by hand: its own app folder, fake window and effects, a silent music device and a seeded random source. Every other game test uses the shared game fixture. I want the soak test on that fixture too, so its setup cannot drift from the rest of the suite. It should still honour QUIBIX_SOAK_SEED and QUIBIX_SOAK_TURNS.

Right now SoakTest.ThousandsOfTurnsKeepBoardPicturesAndCountersSound is a plain TEST. It builds a TempAppFolder with test data, an EventLog, FakeWindow, FakeEffects, SilentMusicDevice and a SeededRandom, then constructs Form1 and calls Form_Load. That is the fixture's job done twice, and it is the only reason this file includes SilentAudio.h. The fakes header is also losing its game/Random.h and <random> includes, so I shouldn't count on a seeded random fake staying around. I make SoakTest derive from GameFixture, turn off window.keepShown, and get the form from load().

For the game's random numbers I use the fixture's script() instead of a seeded generator. I fill a vector of 10007 floats in [0, 1) from the existing bot mt19937, and the comment notes the values are replayed in a loop. An odd, probably prime, length like this makes it less likely the replay lines up with the turn pattern. The bot and the game's draws now both come from QUIBIX_SOAK_SEED's default of 7, not the old 20240607 for the game. So a given seed gives a different run than before, which is fine for a soak. The sanitizer turn count and the invariant checks stay as they are. The test still has to show the board picture and counters stay sound over thousands of turns, driven only by the fixture.